The box emulator test that writes to a pseudo-terminal and obeys commands is flaky on slow or sanitizer builds. Its roughly one-second read window can end before enough output arrives. It should tolerate slow machines and still show that every corrupted packet fails its checksum.

Today the test polls the pty master for at most 100 iterations, sleeping 10ms each time. It stops early once 400 bytes have arrived. It feeds whatever it collected to a `TPacketReceiver` and expects at least 15 bad packets, zero good ones, and "obeyed 1 commands" in the report. On a loaded or instrumented build, about a second of polling may not gather enough bytes. The command may also not be sent and obeyed in time, so the bad-packet count or the report check fails for reasons unrelated to the emulator. The same slowness is behind the timer test rework that goes with this, where fixed sleeps are replaced by polling with a generous ceiling.

I want to widen the window to 300 iterations, roughly three seconds of sleeping. On a fast machine the loop still ends early on the byte target, so normal runs stay quick. I also want to raise the target to 800 bytes. A larger sample makes "every packet is corrupt" a stronger claim, so I raise the floor from 15 to 25 bad packets. That should stay comfortably under what 800 bytes holds, though it is worth checking against the actual packet size. The zero-good-packets and obeyed-command assertions stay as they are.